Setting one field of a stored record checks first whether the row already holds the value, so an unchanged value is not written again. The write path that carries a stored read fingerprint keeps its own copy of that check. The two copies can drift apart, and the fingerprint path may not handle a failing check the way the plain path does. Both paths should share one check and behave the same.

In ClassDB::SetEntry, a non-empty print currently sends the call to setEntryAsRead right after the table name is known. That happens before SetEntry's own check that the row already holds the value. setEntryAsRead then runs its own copy of the same query: a count on the keyed row where the column "is ?" the value, returning true if it finds one. After the count, SetEntry has a branch that calls showError and returns false. It is probably what runs when the query itself fails. The fingerprint path's copy has no such branch. If its Select fails, it simply goes on to the transaction.

I move the print dispatch below SetEntry's check and its error branch, and delete the copy in setEntryAsRead. I keep the dispatch rather than folding the fingerprint logic into SetEntry, because setEntryAsRead still owns the transaction and fingerprint comparison. After this, an unchanged value returns true without touching print, whether or not a fingerprint came along. A failing check should report and return false on both paths, but I still need to look at what that branch really tests. Keys below 1 still return early, before either path. For tests, the propeller-editor opener, the combo-row helper and the two-propeller fixture probably move into shared helpers. A test should pin down that saving an unchanged value through the fingerprint path writes nothing, and that a changed one still goes through the fingerprint check.